The TLS test in the loopback server suite checks that a request is rejected when the certificate authority is not trusted, but it reuses the same network manager that already trusted the server. The negative check should start from a fresh, untrusted connection so that it actually tests rejection.

Right now ServesTlsWithCertificatesMadeByTheTest first fetches through `manager` with the test's authority configured and expects "secure" with NoError. Then it builds `untrusted` and fetches through that same `manager`, expecting SslHandshakeFailedError. The problem is that QNetworkAccessManager probably keeps the already-established, trusted TLS connection to the server and reuses it. In that case no new handshake happens, and the check either passes by luck or fails for the wrong reason. Either way it does not show that an untrusted peer is refused.

The simplest fix is a fresh QNetworkAccessManager for the second fetch, so there is no cached connection and a full handshake runs without the authority. I could try to clear the connection cache on the existing manager instead, but a new instance is clearer and does not depend on how the cache behaves. I'll pass the request inline and update the comment to explain why the manager is fresh. The test should still expect SslHandshakeFailedError in `error`.